Records of settings changes and run-list operations need to name who acted in a way the client cannot misstate. The service, not the client, should decide the acting user: the thread's impersonated logon, or else the peer's system user. tavsec's administrator records should also show the system user beside the account.

Requests whose records name a user probably carry the user's identity from the client side today, so what gets recorded is whatever the client says. I want the client to name only one of its own connection's logons, by the service's token number, with 0 meaning no logon. The service then resolves the name from its own record of that logon, or from the peer's credentials. I put the Actor struct in the protocol header with EncodeActor and DecodeActor. On the wire it is two ints, and decoding rejects a logon outside the range from kStaleLogon to kMaxToken.

The tricky case is a token left over from an earlier connection. Sending 0 would quietly record the action under the process's system user, so I use a separate value, kStaleLogon (-1), that the service always refuses. On the client, ThreadState keeps the impersonated token and its connection generation. CurrentActor compares that generation with ServiceConnectionGeneration. RevertToSelf clears both fields. SetActorShowsSystemUser is a process-wide flag that tavsec sets.

The request types for settings and run-list operations still have to embed Actor. The service side still needs a look to confirm it rejects -1 and unknown tokens. Tests should pin down:
- the encode/decode round trip, with out-of-range logons rejected;
- a stale generation yielding -1;
- no impersonation yielding 0;
- the system-user flag being carried through to the record.